Every Windows end-to-end test class for the command-line tool repeats the same boilerplate. Each one wipes its home and data folders, installs a copy of the CLI executable, runs it, and cleans up afterwards. The CLI test class carries its own copy of this. Move it onto one shared setup so the suites stop drifting apart.

Right now CliWin derives straight from the gtest Test class. Its SetUp removes kHome and kData with RemoveTree and installs ostrivane-cli.exe into kHome with InstallCopy. Its TearDown removes the same two trees. It also keeps its own Win32FileSystem fs, an exe string, and a Cli helper that passes args and optional input to RunProgram. The faults, unicode, undo-safety and paths suites have near-identical copies. Some of them also delete a registry key or extra folders.

I'm giving those suites a common ConsoleFixture base that takes the home and data folders, plus an optional registry key and optional extra folders. CliWin needs neither, so it only calls ConsoleFixture(kHome, kData) and inherits fs, exe and Cli. One thing still needs a look: whether the base's Cli keeps the input argument, because CliWin's tests may pass stdin. The include switches from ProcessRunner.h to ConsoleFixture.h. Nothing in behaviour should change, so the existing CLI tests running unchanged is the check.